When a fast line queues every download block and the end message before the window's start announcement, the progress window does not reflect what arrived; its bar does not show full progress. It should open once, show "completed", reach the end position, and keep the image intact.

Today `endMessage` opens the window itself only when `ui_.progressIsOpen()` is false, and it only passes the transfer's text. That covers the case of an end message arriving before any block. It does not cover a queue that already holds every block ahead of the start announcement: the window then opens with just the title, and the bar never shows the blocks that were received. I would rather route this through the session's own `openProgress(kind)` than rebuild the same logic in `endMessage`. That call probably also brings the bar up to the blocks received so far. It needs a check that it does nothing when the window is already open.

The new test feeds all blocks plus `DownloadDone` without processing, then drains the queue. It should pin down four things: exactly one open, the text reading downloading plus completed, the position at `kProgressEnd`, and a received image equal to the source. The existing test for an end message arriving before any block must still pass.